When two Sarn windows are open, the second one's watches are only kept for its own run. Today the second window takes the history file over only when it next dispatches a history action. Once the first window closes, the second should take the history over within a few seconds, without waiting for another watch. A second window that closes after the first should still record its run. Without this, that window's watches are lost, and the banner wrongly says they are not recorded.

Today `OwnerHistoryStore::take_over()` runs only on the dispatch path. `dispatch_history_action` notices the holder has changed and resets the notices inline. So a window that never watches anything after the other one quits keeps the banner up, and at finish it drops its kept watches and removals. I want a store method that returns early and reports false unless the file is held elsewhere. If it is, the method calls `take_over()` and reports false again if the file is still held. When `m_kept_for_takeover` had entries, it then persists at once, logging a warning if the write fails. A file that cannot be trusted leaves the store in recovery, so the caller still has to check `recovery_required()`.

On the app side, I move the notice reset into a shared `follow_history_takeover`, which also shows the open-failed notice when the store is in recovery. I poll on a 5-second interval during sync and include that time in the wake deadline so the window wakes to look again. `finish_writes` tries the takeover too. The banner text should now say the watches are recorded once the other window closes. The test should cover two cases. In the first, the banner stays until the interval passes, then goes, and the file holds both windows' watches. In the second, a window ending right after the first records its run.